Two error-message expressions in the version parsing code, in parse_number and Version::parse, are wrapped across several lines. That splits the message text and makes the messages hard to read or grep for. Each message should sit on one line, with no change to the messages themselves or to behaviour.

In parse_number, the "unexpected character in … version number" message is built by concatenation and split over two lines. In Version::parse, the conditional message about "unexpected end of input while parsing" is split over three, with a hanging indent. Neither split affects what the program produces. They do break the literal text across lines, so searching for a full message fails, and the layout does not match other statements nearby that fit on one line. I am joining each expression onto a single line and keeping every string literal, every concatenation and its order, and the ternary exactly as they are.

This is layout only, so the error strings and control flow stay identical. No tests need to change, and existing tests that check these messages should still pass unchanged. The project's formatter settings probably need a look, because an automatic reformat could wrap these lines again.